When a parameter set's information memo was read in one language, it is shown and printed in that language. This includes sets read in English, sets from older versions, and sets from newer controllers that name their fields in English. The information names should appear in the language the user has chosen. Values and unrecognised names should stay as they are.

The information memo holds CR-separated lines of the form name, colon-tab, value. Today it is shown exactly as stored: TDBMemo::Show puts the field text straight into the widget, and the print layout walks set.InfoMemo unchanged. InformationCaption already maps a controller's name to the caption for a language index. That only helps when the stored name is the controller's own name. It does not help when the name is a caption already translated into some other language column. So for each line I try InformationCaption first. If that gives NotFound, I compare the name against every language column of each kInformationNames record and take that record's text in the target language. I only replace the name part, up to the colon-tab. A line with no colon-tab, or with it at position 0, is skipped. A name that is unknown or maps to empty text stays as it is, and the trailing empty piece after the last CR survives the split and join.

I translate on display rather than rewriting what is stored. The widget gets a ShownAs hook, applied only when the memo is read-only, and the info page sets it from the current Language index. The printer calls the same translation function with its language. A test should take a memo with a controller name, a name in language column 1, and an unknown name. Rendered in Chinese, the first two should change and the unknown name and all values should be kept. Rendered in index 1, the first line should come out translated too.